The fuzz harness's helpers, require and saved, get internal linkage from an anonymous namespace, but the test files beside it now use file-level static for the same purpose. The harness should follow that convention too, with no change to what the property check does.

Today the harness wraps require, which prints "address book property broken" to stderr when a property fails, and saved, which re-encodes the entries from addressbook::readentries and joins them with addressbook::writelines, in an anonymous namespace. The test files next to it are switching their helpers (stored, bigbook, encoded, shown, clickat, steps, and the message constants) from anonymous namespaces to static. Keeping this one file on the old form would leave the set inconsistent for no reason.

Both forms give internal linkage for free functions, so marking each helper static changes no behaviour. LLVMFuzzerTestOneInput must stay extern "C" with external linkage so the fuzzer can find it, and it was never inside the namespace anyway. Only the two functions are in the namespace, so there is no type or variable that static could not cover. No new test is needed. The fuzzer should still build, link, and report the same property failures as before.